The editor's menus are always in English, even where the rest of the interface is being prepared for translation. Only the few newer items (like "&Restore a backup") can be translated. The fixed menu items, the submenu and top-level menu titles, and the rim-even choices are plain literals that no catalog picks up. The Undo/Redo label also always puts the verb before the step's name, which does not suit every language. Every visible menu label should be translatable, with the whole Undo/Redo phrase worded by the translator, so a localized build shows a fully localized menu bar.

Right now MenuBar's constructor passes bare string literals to makeItem for the load, save, check, skill, racket, campaign and header items. AppendSubMenu and bar->Append get bare literals for the submenu and menu titles too. Only the items added later, such as the restore-backup entry, go through _(). So an extraction pass over the sources finds a handful of menu strings and skips most of the bar, and even with a catalog loaded the window stays mostly English. Other parts of the program are getting the same treatment: the frame title, the unsaved-changes and changed-on-disk dialogs, the file dialogs and the command-line help. The menu bar is what is left.

For most labels the fix is simply to wrap each literal in _(). I am not changing the wording of any msgid, because these strings are also the undo step names used elsewhere. "Load game save" is now passed as toNarrow(_("Load game save")) when a slot loads, so the menu entry and the step name should end up as one catalog entry. createRimEvenNumber is the awkward case. Its labels live in a static constexpr array of const char*, and I cannot call _() there: the array has to stay constant, and a translation taken at static initialization would run before any locale is set up. So I mark each entry with wxTRANSLATE, which only tags it for extraction, and call wxGetTranslation on each label inside the loop when the item is built. The header gets FrameTitle the same way, and the frame passes it through wxGetTranslation, so the pattern matches.

editItemLabel needs more than wrapping. Today it takes the verb from _("&Undo") or _("&Redo") and joins it to the name with a space. That fixes the word order and lets the translator see only the bare verb. I keep the bare verb for the empty-name case, so "&Undo" and "&Redo" stay as their own msgids. When there is a name, I use a whole-phrase format, _("&Undo %s") or _("&Redo %s"), and substitute the name with wxString::Format. A TRANSLATORS comment tells translators what %s stands for. The name arrives as an argument, not as part of the format, so a step name containing a percent sign is harmless. Doubling "&" in the name still happens before formatting, so a name with an ampersand does not become a mnemonic.

I leave the accelerator suffixes "\tCtrl+Z" and "\tCtrl+Y" outside the translated strings and append them afterwards. A translator then cannot break or drop the shortcut, and the mnemonic in the verb stays theirs to choose. The new include of wx/translation.h is for wxGetTranslation and wxTRANSLATE. wx/intl.h is already there.

Other things still need a look: the catalog template has to be regenerated so the new msgids and the translator comments appear, and any existing translations of the bare "&Undo"/"&Redo" need the new "%s" forms added. Anything that compares menu labels as text probably needs checking too, since those labels can now differ by locale.

A test should pin down editItemLabel without any catalog loaded. For UndoId with an empty name it should return "&Undo\tCtrl+Z", and a redo id should give "&Redo\tCtrl+Y". A name like "Load game save" should give "&Undo Load game save\tCtrl+Z". A name containing "&" should come out doubled, and a name containing "%" should come out literally. If the test setup can load a small catalog, one check that a reordered "&Undo %s" translation puts the name where the translator placed it would cover the reason for the change.